When a host or window manager gives the editor an area that is not the panel's shape (a maximised window, a tiling host, a stretched plugin window), the panel is drawn wrong. The background and overlay are stretched to fill the area, while the controls are placed by width alone, so they drift off their printed positions. Wherever the editor does not cover the area, the host's own painting shows through. The panel should keep its proportions and sit centred in whatever area it gets, with a plain border that matches the picture's edge. The size remembered for next time should stay within the panel's limits.

Right now `resized()` takes the scale as `getWidth() / kDesignWidth` and places every child from the top-left corner. The patch display, pattern digits, MIDI LED, page views, step table and the widgets in `layOutWidgets` all follow that. `paint()` stretches `backgroundScaled` and `overlayScaled` over the full width and height. The constrainer already has size limits and a fixed aspect ratio, but the editor never registers it as its own constrainer. So a host that asks the editor what sizes it accepts gets no answer, and a forced size just arrives. The panel's height then no longer matches `width * kDesignHeight / kDesignWidth`. The picture squashes and the controls no longer line up with it.

My plan is to work out the panel's rectangle once from the editor's bounds, with `oxn3::panelPlace`. It gives the largest design-shaped area that fits, centred, and the scale for that area. Every piece of layout then uses that scale plus the area's origin. `scaledRect(...)` gets `+ origin`, the LED rectangle gets `origin.toFloat()`, and `layOutWidgets` takes the origin as a parameter. The resizer moves to the panel's bottom-right corner instead of the editor's. `mouseDown` takes the origin off the click before dividing by the scale, or the logo hit test would be offset by the margin. I prefer this to letterboxing through a component transform, because child bounds stay plain integers and the existing `setScale` calls keep working unchanged.

In `paint` I fill the margins: the local bounds with the panel area subtracted, as a rectangle list. Their colour is computed once in the constructor by averaging the background image's outermost pixels, then darkened a little, so the border continues the panel's edge and does not look like a frame. If there is no valid background, the colour is black. That matches how the panel area itself is filled when the background is missing, which is now confined to the panel area instead of `fillAll`.

Calling `setConstrainer(&constrainer)` lets wrappers that cooperate keep the shape and follow the editor. Some wrappers still leave the parent another size. For those I handle `parentSizeChanged` asynchronously, through a `SafePointer` so a closed editor is not touched. The handler takes over the parent's whole area, but only when the editor sits at the parent's origin with no transform, and only when that area is at least `kMinWidth` by `kMinHeight`. That way I do not fight a host that deliberately scales or offsets the editor, or one that hands over a tiny area. Deferring the call also avoids resizing in the middle of the parent's own layout pass.

Storing the size needs care. If I wrote `getWidth()`/`getHeight()` into `uiWidth`/`uiHeight` after a forced area, the next open would restore an oversized or wrongly shaped window. So I store `panelSizeWithinLimits` of the current size. Those helpers, and the matching change to `restoredEditorSize`, probably live in the layout rules file and still need a look to confirm they agree with the constrainer's limits.

Tests should pin down several things. A forced size that is too wide, and one that is too tall, should both centre the panel, offset the widgets and displays by the origin, and keep the scale set by the tighter dimension. The logo click should still open the splash when margins exist. The stored size should stay within limits and keep the panel's shape. The existing shell test expects a restored 5000×10 request to open at 1508×50, and it should instead expect the smallest panel, 150×55.